The helper mode "killed" picks when to kill itself by the count of files written during start or restore. That count breaks whenever the write order or number of files changes. Kill points in crash tests should instead be chosen by the file's name.

Right now "killed N FOLDER EDITION [BACKUPFOLDER]" starts as the program would in FOLDER, restores the backup if one is given, and is killed when the N-th file it writes is whole but not yet renamed into place. It ends with 4 when that never happens. A test that means "crash while writing the data file" has to know where that file falls in the write order, so any reordering silently moves the crash somewhere else. I am changing the argument to a name prefix. The helper is killed at the first written file whose name begins with NAME. I am matching on a prefix and not the full name because the written file probably carries a temporary suffix before the rename. Only the first match counts.

The write hook that currently counts files needs to compare names instead. The exit code 4 for "never reached" should stay, since it now catches a prefix that matches nothing. Every caller of "killed" needs to pass names instead of numbers. The tests should check that the kill lands on the intended file, both at start and during restore, and that an unmatched prefix ends with 4.